The key editor, the key search and the desktop card reader have no owner on the main window, so the keys page, the demo mode and tests cannot reach them. The main window should create them and expose them. The demo should then be able to register its simulated reader as a session port, and tests should be able to drive the key dialogs modally.

Today `CreateLogWindows` builds only `form2_` (the debug log) and `formErrors_` (the messages window). Both are owned through `std::unique_ptr` and exposed by getters. Nothing on `TFormMain` holds the key editor, the key search or the desktop reader. So the demo cannot call `AddSessionPort` with its simulated reader's path, and the test fixture has no way to reach the dialogs. I'll add a `TKeyDialogs` built from `*this` and created in `CreateLogWindows` between `form2_` and `formErrors_`. Like the others, it is guarded so that a second call creates nothing new.

Unlike the log windows, it is a child of the main window, so I keep a raw pointer that starts at nullptr. Qt parenting frees it, and holding a `unique_ptr` would risk a double delete. That also means `KeyDialogs()` returns nullptr until `CreateLogWindows` runs, and the demo checks for that before using the reader. The header only needs a forward declaration; the source file includes key_dialogs.h. Tests should check that `KeyDialogs()` is non-null once the window is open, and drive the editor via a double click on the grid while the dialog is modal.